The Mersenne Twister that feeds the simulator's noise refills and tempers its 624-word state one word at a time. Every other hot kernel already runs on AVX2 or AVX-512 when the CPU has it. The generator should use the same vector dispatch, and its outputs must stay bit-identical to the word-by-word generator for any draw pattern.

The per-ISA lane structs, Avx2Lanes among them, only expose double lanes and the packing helpers the other kernels need. There is no way for a generic kernel to handle whole vectors of 32-bit words. The twist and the temper are purely 32-bit logic: and, or, xor, shifts, plus turning the low bit into a mask by subtracting it from zero. So I am giving each lane struct a W type, a kWords count (8 for AVX2), and loadW, storeW, splatW, andW, orW, xorW, subW, shiftRightW and shiftLeftW. Templated mersenneTwist and mersenneTemper kernels can then be written once and instantiated per ISA. That beats hand-writing intrinsics separately for each kernel.

The twist is safe to vectorize because a vector's words read mt[i+M], which is still old, or mt[i+M-N], which was rewritten more than a vector earlier. The words inside a vector never depend on each other. The remainders near N−M and the last word, which wraps to mt[0], need scalar steps. The VectorKernels table and the portable path get matching entries. A test should compare every ISA with the portable outputs over fills that end at awkward offsets.